Opening a Windows path for exclusive access currently accepts any regular file. That includes kernel interfaces on pseudo file systems such as /proc/kmsg, which look like regular files, but reading them can block forever or consume data. Such files should be refused with access denied, in the same way FIFOs and other non-regular files already are.

File::open_exclusive opens the host path non-blocking so that a FIFO cannot stall it. It then fstats the descriptor and refuses anything that is not S_ISREG with kErrorAccessDenied. The trouble is that /proc and /sys present their attributes and tables as regular files, so S_ISREG lets them through. A later read of /proc/kmsg would either wait for messages or take them out of the kernel log. I am adding an on_pseudo_file_system(fd) check from the new data_file.h to the existing refusal. That way the same error comes back, and nothing is read or written before the refusal. Since the descriptor is already open and stat'ed, checking the file system of the descriptor is better than matching path prefixes. A symlink or a path under the host root could name a kernel file under any name.

The same check has to go into ReadOnlyFile::open and open_file_shared_read. The host-file reader and opener also need it, but the reader with an exception: it must still read the kernel's own /sys and /proc. A test should check that every opener, the exclusive one in both read and read-write mode, refuses /proc/self/status, a /sys attribute and /proc/kmsg with kErrorAccessDenied, while an ordinary stored file still opens.